When the emergence engine has a stop already pending as it finishes mapping the edges, it ignores it and keeps going: the local contrast still runs and lets events in. A stop seen at that point should end the run there, so the user's cancel takes effect promptly instead of after another full stage.

Right now the engine lets the events in after the edge map and then moves on to the local contrast without asking whether a stop is pending. The existing test for let-ins outside the preview sets host.stop = true from the start and still expects 1 + 4 + 1 + 19 let-ins, so the contrast's share is counted even though a stop was raised. The fix is to check for a stop right after that let-in and return. I prefer this to adding checks inside the contrast loop, because the engine already has a natural boundary there. The run should still end cleanly after the edge map rather than stopping part-way through a stage.

That existing test has to stop depending on an early stop, since it would now end at 1 + 4 + 1. I'll switch it to host.stopAtPump = 1, which probably raises the stop later, so that outside the preview it still counts all 1 + 4 + 1 + 19 let-ins. In the preview it should stay at zero. A new test with host.stop = true should pin the count at 1 + 4 + 1. It should also pin the last progress call, {110, 100, 1, 1}, to show that nothing from the contrast is reported.